Several cleanup-wizard actions leave changes behind, or report the wrong thing, when they end up doing nothing. Undo on a full drive should bring nothing back if it cannot update the drive's undo record. It should say so plainly, and it should work once space is freed. Renaming or merging a folder onto a name already taken by a file, or by a link to one, should be refused by name, with nothing changed. No trash folder should appear when nothing is trashed, including at "/". A suggested folder created for loose files that never moved should be removed again.

The wizard actions move items into the drive's trash or into new folders and record each move in the drive's undo manifest so it can be reversed. The new tests probe the edges where an action ends up doing nothing. The first is a drive too small for another manifest write. The trash action already refuses there, and the older undo record stays byte for byte. Undo is less careful. It probably moves the item back first and only then tries to mark the entry as no longer undoable. On a full drive that write fails, the item is back in place, and the entry stays undoable, so the next undo would meet its own restored item and fail. I want undo to leave nothing changed when it cannot mark the record. Either the mark has to be secured before the move, or the move has to be reversed when the mark fails. It should report "Nothing was restored: the drive's undo record could not be written:" followed by the manifest path and the OS error. Once the filler file is removed, the same undo should go through.

I choose that over restoring and merely warning because a warning would leave the manifest disagreeing with the disk. The test runs on a real small tmpfs rather than the fake file system, so the ENOSPC comes from the kernel. Besides the message, it pins three things: the "Old Junk" folder does not reappear, the manifest text is unchanged, and undo succeeds afterwards with the trash folder left empty.

Renaming onto a name held by a file is the second gap. A regular file and a symlink to a file must both be refused with "Rename failed: <target> already exists and is not a folder". The symlink case means the check has to treat a link to a file as a file and not fall through into a merge. wizard_merge_similar should carry the same refusal, prefixed with the source folder's name, as its only error. It should count zero items and give no details. The activity log still gets its "Merged 0 folders into ..." line for each attempt; activity_lines probably lists them newest first, so "notes link" comes first. A tree snapshot taken before and after proves that nothing on the drive moved.

Third, the trash folder should be created lazily, at the moment an item is about to go in. The test covers an empty path list, paths that are all refused or missing (the drive itself, a path outside it, a missing one), and a move that fails with EIO. In none of these should the trash folder or the manifest exist afterwards. I clear the injected failures before checking so the checks read the real tree. The root case matters because creating "/.kelv_trash" would be wrong even if it succeeded. I make both folder-creation ops fail with EROFS there and then assert that the only create calls recorded are for the activity log's own folder.

Fourth, wizard_move_loose_files creates the suggested folder before moving the file. If the move then does not happen, because the source is gone or because the manifest write hits ENOSPC, the folder should be removed again, but only when this call created it. A folder that already existed stays. Each case expects zero items processed and exactly one error.

Elsewhere, undo now marks only its own entry, not every entry with the same second and path, and its move errors name the path. SpaceOnly moves into shared test support so the confinement test can use it. The wording of the full-drive undo error needs to match whatever message the undo code builds.